The command-line renderer can only start from the plug-in's defaults, from --set values, or from a saved state file. There is no way to use the effect's factory presets: you can't list them, start a render or demo from one by name, or see at a glance how they differ. Users should be able to name a preset, tweak it further with --set, and draw a picture of every preset's sound. The help text should also say that --state-in accepts a .vstpreset file. Starting from a preset and from a state file at once is ambiguous and should be refused as a usage error.

Today the option table in this file offers --state-in as the only way to set a starting state. The demo always applies its own second-order sweep settings first, and --set overrides them. The help's usage block lists the modes: INPUT OUTPUT, --demo, --list and --editor-snapshot. To expose factory presets I need three user-facing options, and this table is where their names, argument labels, help text and examples live. The options are --preset NAME, which stores into Options::preset, --list-presets as a flag, and --preset-gallery FILE.png. I'll add matching fields to Options.

The main design question is how a preset interacts with the demo and with --state-in. A preset is really a starting state, so I'll turn it into state bytes in resolveSettings, stored in plan.stateIn, with a plan.stateSource string for messages. That lets it go down the same loadState path as a state file rather than be expanded into parameter sets. run() should therefore load from the plan, not from options.stateIn. Since both give the starting state, parseOptions must reject --preset together with --state-in. It must also reject --preset together with --preset-gallery, because the gallery draws every preset. The demo's built-in settings would clobber a preset or a loaded state, so resolveSettings skips them when either is given, while --set still applies on top. The --demo help line needs to say that --preset or --state-in replaces its settings. The --state-in help should mention .vstpreset files.

Other pieces follow. --list-presets and --preset-gallery must count as "something to do" in the nothing-to-do check. The gallery path joins the distinct-files and writable-output checks. The usage block gains the two new forms. Tests should pin several usage errors: an unknown preset says "no such preset" and lists valid names such as "Deep Notch"; the preset/state clash says "give one"; and the gallery with a preset says "drop --preset". Each of these should fail before any file is written.